The header already promises that appends keep iterators valid: an iterator taken before appends walks on into the new elements, and an end taken before stays where the list ended. Positions past the last element do not keep that promise. An iterator walked up to end(), begin() of an empty list, or an end() taken earlier all fail to pick up an element appended there. Dereferencing or incrementing them afterwards is wrong. This should work for all four list kinds (values, pointers, named, directory) and every block size, including across block boundaries. It should be documented and tested.

Today a list iterator holds a chain::walker (slot, blockend, width, span) plus an index and a pointer to the live count. operator++ bumps the index and calls w_.advance() only when the new index is below the live count. So a walker is never moved past the last element: it never reads a block's link until another element is known to be there. That is the right rule for not reading unwritten links. It also means an iterator stepped to the end still sits on the last element's slot, while its index says "one past". end_of builds its iterator from a default walker with a null slot and no width. begin() of an empty list gets a null walker too.

So once something is appended, those positions go wrong. The walked-to-end iterator compares unequal to the new end, because its index is below the new count. But operator* reads the previous element, and the next ++ lands one element late. The old end() and an empty list's begin() have a null slot and zero width. Dereferencing reads through null, and advancing goes nowhere useful. The header comment only claims the end "stays where the list ended then". Users reasonably expect it to behave like any other iterator taken before appends.

My fix is to give the walker a real "next element" position without breaking the link-reading rule. Three cases are possible. The walker sits on a free slot after the last element in the same block. Or the block is full, and it parks on that block's link. Or the list is empty, and it parks on the list's first-block field. A parked walker (null slot) reads the link or field only when asked for here() or told to advance. The iterator asks only once the element exists. I could have kept the old skip-advance scheme and patched dereference to re-seek from the index, but that costs a walk from the head and loses constant-per-step. Making the walker carry the position keeps each step constant.

Concretely, operator* goes through w_.here(), and operator++ always calls advance(exists), passing whether the new index is below the live or view count. Advance unparks a parked walker through here(), then steps to the next slot and only follows a link out of the block when exists is true; otherwise it parks. walk_from now needs the field address even for an empty chain and always records width and span. end_of must build a walker on the position after the last element, so every end()/cend() in values, pointers, named and directory now passes its element width (kWidth or elemsize) alongside any name size. Views pass their own count and never a live pointer, so a view's end is only ever compared. I say that in the comment rather than make it dereferenceable.

Edge cases are at block boundaries. With blocksize 1 every append starts a new block, so a walked-to-end iterator is always parked on a link. An empty list parks on the head field. When the last block has free slots, the position is a real slot whose contents are garbage until the append. Since the iterator reads it only after the count grows, that is fine. Equality still goes by index, so old end() equals a walked iterator before the appends.

The test should, for each list kind, several block sizes (1, 3, 4) and several prefix lengths including 0 and exact block multiples, do four things. It walks an iterator to end and takes end(), then appends enough elements to cross more than two blocks. Next it checks that both iterators yield every appended element by address in order. Last it checks that both then reach the new end().